A text file larger than the size limit is still pulled into memory, up to the limit plus one byte, before it is refused. Callers also cannot tell "too big" apart from other failures. Oversized files should be refused without being read, reported as their own outcome, and the limit lowered.

Today ReadTextFile calls file.read(MaxTextFileBytes + 1) and only afterwards checks whether the result is over the limit. At 512 MiB that is a large allocation made just to throw it away. The failure then probably comes back the same way as an I/O error, so LoadQuestionFile treats it like a missing file, and Reread only fails on Unreadable. I will check file.size() against the limit before reading and return a new TooLarge status with count set to -1, leaving lines untouched. Then I can use readAll(). I am keeping the post-read size check because the file can grow between size() and the read. I am also lowering the limit to 128 MiB, since nothing the program reads comes close to that.

The callers need updating. LoadQuestionFile should map TooLarge to LoadOutcome::TooManyLines rather than Missing. Reread should fail on any status other than Ok or Missing, so a new status cannot slip through as success. Any other caller that compares against Unreadable still needs a look. A test should pin down three things: a file one byte over the limit gives TooLarge with count -1 and lines unchanged, a small file still reads Ok, and Reread returns false for an oversized INI.